Primeiros(valor, n) is meant to return the first n characters of a text. It counts UTF-16 code units instead, so a character outside the BMP counts as two and can be cut in half, leaving a lone high surrogate. Prefixes should count characters the way a UTF8 column does, with a surrogate pair counted as one and never split.

Right now Primeiros returns valor.substr(0, n), which treats n as a count of code units. Two things go wrong for text with astral characters. A prefix can end between a high and a low surrogate, which gives invalid UTF-16 that later fails to convert. And the prefix holds fewer characters than a UTF8 column with that length would accept. I want n to mean characters, and a well-formed pair should count as one and be kept or dropped whole. A lone or reversed surrogate still counts as one unit, the same as any other code unit. For n <= 0 the result stays empty.

The way I see to do it is to walk forward n times, stepping over two units when a high surrogate is followed by a low one, and then take the substring up to that point. This has to agree with the length check on column limits, which probably counts characters the same way. The fuzz check of prefixes needs to change too. It can no longer expect min(size, n) units. It should check that the result is a prefix of the input, that it holds at most max(n, 0) characters, that it holds exactly that many unless it is the whole text, and that it never ends inside a pair.